Clicking an element, or taking an element's screenshot, can leave the client waiting with no answer at all. The first step of both works out where the session's browsing context sits in the view. If anything in the code that runs after that step raises a Python exception, the error is dropped and the request is never answered. What I want is for such a failure to come back to the client as an ordinary error answer, the same way page operations already report theirs. A command that goes silent is far harder to diagnose than one that returns an error.

`Driver::frame_origin` hands its `done` callback to `run_op` with `nullptr` as the fallback. `page_op` passes a real fallback there, and that fallback turns an exception raised in the continuation into an answer. `element_click` and the element screenshot command in `Commands` both nest their work inside the `frame_origin` callback. That work includes `SessionPage::run_on` with `element_ref(ref)`, casts of the click script's result, `page_op("view_rect")`, and the capture. An exception raised directly in the `done` body therefore has nowhere to go, and `reply` is never called. Exceptions raised deeper inside `run_on` or `page_op` continuations are probably already covered by their own fallbacks, but I still need to check that.

The cleanest fix mirrors `page_op`. I give `frame_origin` an optional `Reply fallback` that defaults to `nullptr` and forward it to `run_op`. Because of the default, callers that don't care keep their current behaviour. In `element_click` I pass `reply`, and in the screenshot command I pass `copy.reply`. I prefer this to wrapping each callback body in its own try/catch, because it reuses the mechanism `run_op` already has and keeps the two paths consistent. The branch with no session or no remote frame builds `{0, 0}` itself and probably calls `done` directly, not through `run_op`. I need to look at whether the fallback should cover that path too, or whether an exception there already goes back up through `on_ui`.

While I'm touching the screenshot command, I'll fix its indentation and pull the capture into a small helper, `element_picture`. In `element_click` I'll re-indent the nested lambdas and drop the copy of the optional point into `in::Point at`, using `*at` directly. The behaviour of a successful click stays the same. A test should make the `frame_origin` continuation raise, for example through a bad argument to the click script, and check that both click and element screenshot return an error rather than timing out.